The transfer-exit stress test runs solmira-cli hundreds of times against the emulator. When a run hangs, we get gdb stacks of every thread. When a run crashes, we only get "ended by signal N" and the captured output, which says nothing about where it died. The crashes are rare, so we need the crashing thread's stack from the run itself. It should be printed with the failure, and it should also be collected somewhere that scripts/test shows at the very end, so it is still visible when all we have is the tail of a long CI log.

Today each run is a ChildProcess built from SOLMIRA_CLI_PATH. The test waits with waitForExitOrSilence(slowExitMs). A run that stays silent gets its threads dumped by stacksOf(pid), which attaches gdb, runs 'thread apply all bt' and greps for lines starting with "Thread" or "#". For the first reportedFailures failures, a failed run only prints whether it ended by a signal or with an exit code, then prints its output. A crashed process is gone by then, so attaching gdb is no longer possible. The only way to get the stack afterwards is a core file.

Core files need two things. The first is a core size limit above zero. I set RLIMIT_CORE to unlimited in SetUp, and the children inherit it, so I don't have to touch ChildProcess. The second is that the system writes cores somewhere I can find. That depends on core_pattern, which the test can't and shouldn't change. So I look in the working folder for "core.<pid>" and then plain "core", which covers the usual patterns. If neither file exists, I return a note naming the folder instead of failing. A system that pipes cores to a handler like systemd-coredump will therefore just produce the note. That matches the header comment, which says this only works where the system writes cores to the working folder.

I split the popen-and-grep part of stacksOf into stackLinesOf(command). The attach case and the core case then share the same filtering. stacksOf keeps its fallback text about gdb being missing. For the crash, one thread matters more than all of them, so I run gdb in batch mode on the binary and the core with 'bt 24'. I put it under a longer timeout than the attach case, because loading a core with symbols can be slow. Then I delete the core. Over hundreds of runs, leftover cores would fill the disk, and an old plain "core" would be misread for a later crash. I have to record the pid before waiting, because cli.getPid() probably returns zero or changes once the child is reaped. The existing code checks getPid() > 0 after the wait, which suggests exactly that.

The report also has to survive a long log. I write each crash report, meaning command name, run number, signal and stack, to stdout and also append it to crashReportName in the working folder. SetUp deletes that file first so it only holds this test's crashes. scripts/test needs to print this file last, and I still have to make that edit there. I keep it under the same cap of reportedFailures, so only the first few failures get the gdb work. Failures with a non-zero exit code and no signal get no core lookup, since no core is expected for them.

A few edge cases are worth thinking through. A hang that ends with our own kill also has an ending signal. For that case stackOfCrash will usually find no core and print the note, which is harmless. If SIGQUIT or SIGABRT were used, though, a core would appear, so that case should be checked. Runs that fail before the exec have no core either. Two crashes close together each delete their own core, and the plain "core" name is read right after its own run, so cores don't mix between runs.

Crashes are rare, so testing this by hand means forcing one. For example, build the CLI temporarily to abort on a flag, or send a run SIGSEGV, and check three things: the stack lines appear, the report file holds them, and the core is gone afterwards. With no core written, the note should name the working folder. A clean run should leave no report file behind.